The state of the order being rung up is spread across the program today. Its pricing sits directly on the program, whether it is open is a flag on the program, and its tables (the till lines, the menu lists) belong to the main screen form. Gather everything that describes the current order into one order object that the program owns. The tests should reach it there: pricing, open state and tables all come from that one place. Then the order's life no longer depends on the main screen, and what belongs to a sale is clear.

Right now a test that wants to know about the current order has to look in three different places. Markup name, discount flag, account code and percent come from p.pricing. Whether an order is open comes from p.flags.OrderOpen. The till lines in TKassa and the menu lists TMenu and TMenu2 come from p.Form_Main->tables. These are all facts about one sale, yet the form owns the tables and the program owns the rest. Resetting an order or closing it means touching each of these places, and a screen can't be reasoned about apart from the order it happens to show.

I want the program to hold an order, p.order, that owns the pricing, the tables and the open state. Asking whether the order is open becomes p.order->isOpen(), not a raw flag. That puts the rule for "open" with the order instead of in a flag other code has to keep in step. I'll keep the pricing fields themselves (OrderMarkupName, DiscountOn, AccountKod, DiscountPercent) under the same names and only move where they live. Renaming them as well would make the move harder to check.

The code also suggests a smaller step: leave the tables on Form_Main and only move pricing and the flag. That keeps the split, because the till lines are the order's content more than anything. The form's parts, such as Panel999, Label1, JvLabel1 and the buttons, are display and input, so they stay on Form_Main and the tests keep reading them there.

This file's tests are about the markup and account screen. They read pricing in several places: after the banquet markup is applied, after an account is chosen by card scan, after a search that can't pick anyone, and after the first dish press. That press opens the order without the account, so DiscountOn goes back to false while the panel still shows "13,47". The points that matter are the ones where pricing must not change. AssignAccount on an empty or disabled list leaves DiscountOn false. A failed card scan keeps the screen open. The button-pressed order drops the account's discount. All of these expectations stay the same and read pricing from p.order. If the new order object handles reset or construction differently, these tests are what would catch it.

Other test files move the same way. The lock-timeout, payment and main-screen tests switch from p.flags.OrderOpen to p.order->isOpen(), and from Form_Main->tables to p.order->tables, including the lineSummary helper. The program code that writes pricing or the flag, and the form code that fills the tables, still needs a look so nothing keeps a stale copy on the old owner. The tests should show that pricing, open state and tables all read from the one order, and that every expectation about them is unchanged.